Several places read the stamps file that the simfeed tool writes. Each one parses the "STREAM SEQUENCE CAR SESSION_TIME WALL_NS" lines by hand, and the copies differ slightly. The simfeed side should offer a single reader for that format that the bench and e2e code can share, and the stamp log test should check that it round-trips.

Today StampLog writes one text line per sample, and the readers do their own parsing with istringstream. The bench ReadWriteTimes reads all five fields and keeps wallNs. The e2e TornTelemetryWrites reads only the first four fields, so it keeps a line that has no wall time. The two also use different types for the sequence. So the format is really defined in three places. I'll put a reader next to StampLog in simfeed, returning the lines in file order and skipping any that don't fully parse. The callers then only filter by stream. Requiring all five fields is a little stricter than the e2e loop, but StampLog always writes all five.

The StampLog test already writes two lines, a telemetry line and a car_update line with car 3, and compares the text. After that I'll read the same path back. The test should pin down that exactly two lines come back and that the second has the right stream, the right car, and the full nanosecond wall time without any loss of precision.